An Office attachment whose marking record reads fine is rated marked even when another part the application needs to open it is damaged (bad CRC or broken XML). Such a document should count as unmarked, so that "marked" also means the document actually opens.

The package now inflates and checks a part only on its first Read or a Verify of it, and caps only what is read. The attachment check reads just the record, so a corrupt main document part or a malformed styles part goes unnoticed, and the file is rated by its record alone. I want the check to treat the document as unmarked unless every part its application reads to open it whole is sound. I plan to use Package::Verify on those parts rather than Read, because Verify keeps nothing and so stays out of the held-bytes cap. I should not check every zip entry, because media the application never parses stays deliberately uncapped. Which parts count as needed still needs a look.

A failed verification should follow the existing failed-opening path: the document counts as unmarked and the temporary file is still removed. The module comment needs updating to say this. Tests should cover two cases that must rate unmarked while the record stays intact: a wrong CRC on a needed part, and malformed XML in one.